The payroll rows we generate for employees and for workers without bond have no section code (COD_SECAO). Downstream, each row needs to be attributed to a section, the same way it is already attributed to a lotação. Every generated row should carry one.

In TGenerator::StatementRow, the employee row is built from a list of column/value pairs. It fills CODCATEG and CODLOTACAO from the categ and lotacao arguments, then QTDDIASAV, INDSIMPLES and GRAUEXP, but never a section code. WorkersWithoutBondPayroll builds the same kind of row with CODLOTACAO fixed at "LOT00001". It has no section either. I'll add COD_SECAO right after CODLOTACAO in both places so the column order stays consistent. For the employee I'll take it from e.section. The worker without bond has no TEmp, so I'll use a fixed "00001", in line with the fixed lotação code.

Whatever reads these rows probably has to accept the new column, so I need to check the table schema or writer to confirm COD_SECAO exists. Tests should pin down that an employee row carries the employee's section and a worker-without-bond row carries "00001".